A critical error during play, such as an empty or incomplete map file for a new game, needs a clear and tidy ending. The program should exit with code 1. Before it does, the engine must be stopped, its window gone and its devices closed, including the sound device. Nothing covers this path yet in the in-process program tests. If it breaks, a failed game could leave the engine running or a sound device open, and nothing would catch it. Add a test that proves this ending.

This test file already checks the orderly quit: the quit flag is noticed at the next frame tick, the timer stops before the engine, and the loop ends with the quit message. The error path has no such test here. I want one that reaches a critical error the way a player would, from the main menu into a new game whose map is broken. I will update the file's header comment to say that a critical error also ends the loop, stopping the engine with its devices.

The test builds a program folder with a "Maps" directory. It symlinks the real Menu.map from ZELVO_BIN_DIR so the menu loads normally, and writes an empty Study.map, which is probably the map that "Start" loads. The tick callback waits until MainForm->ChessGame exists and the "MainMenu" window is shown, which probably needs the GUI read-back helper. It then calls HandleMainMenuButton("Game") and HandleNewGameButton("Start") directly. I call the handlers instead of simulating clicks because the GUI is meant to ignore clicks on a screen not yet drawn, which would make clicks timing-dependent. A Started flag makes the callback fire only once, and checking it afterwards shows the error came from this path.

The test should pin down four things: Run returns 1, the engine window is gone, and Zelvo3DGetEngineState(16) reads 0, which I take to mean the engine no longer runs. Fourth, no sound context is current. The test does not link the sound library itself, so I look up alcGetCurrentContext with dlsym on RTLD_DEFAULT, which picks up the library the engine loaded. I assert the pointer is found before calling it. A separate real-program test covers the exit code and the sound library's "not closed" message on the error stream.